Two problems in the standalone app need fixing, and the tests need to cover both. First, some settings files make the app fail on every start until the user finds and deletes the file by hand. These include XML nested hundreds of thousands of levels deep, and stored plug-in state whose encoded length is negative or absurdly large. The app should move such a file aside, keep it unchanged, say once where it went, start with its defaults, and save fresh settings on exit. Second, on a JACK server the app should appear under its own name, "RO Dizedad", so users can find it when connecting clients.

The standalone test currently launches the app with a hand-written fork and execve. It copies `environ` with only `HOME` replaced, redirects stdout and stderr into app.log, and tracks `pid`, `status` and `exited` itself. This is enough for the existing test, which sends SIGTERM or SIGINT and checks for a clean exit. The two new scenarios need more. The JACK test must pass the server's environment to the child, so the constructor needs a set of variables and not just a home folder. A shared helper for child processes will probably also be needed to start the JACK server. I will move the process handling into a `ChildProcess` helper in the test support headers. `RunningApp` will then merge `HOME` into a caller-supplied map and forward `running`, `waitForExit` and `id`. The existing test switches from `app.pid` to `app.id()`.

The cause of the damaged-settings failures lies in how the app reads the file. JUCE parses it on the way into `StandaloneFilterWindow`, and its XML parser recurses on nesting. The `filterState` value is a length-prefixed block that JUCE's decoder trusts, and a huge or negative length leads to a huge allocation. Because the file is read again on every start, one bad save makes the app unusable for good. Harden the parse inside JUCE is one option, but that is not ours to change. The app can instead check the file before JUCE sees it and move it aside when it fails. Moving is better than deleting because the user keeps the data. If the move itself fails, the app should not read the file at all. It should run on an in-memory `PropertySet` for that session.

The test therefore writes each bad file into a temporary HOME, starts the app, waits for its window, and sends SIGTERM. It requires exit code 0. It requires the log to contain "cannot be used" exactly once and to name the path ending in ".damaged". It requires the file set aside to match the original bytes exactly. The fresh file must pass the same `findSettingsFault` check that the app uses, and its decoded `filterState` must hold `ParamIds::count` children. That confirms the defaults were really written, not merely that some file exists.

The cases need to cover each path. One is `<PROPERTIES>` followed by 300000 unclosed `<a>` tags. Two are state values with lengths of "-5" and "4294967295". The last is a `VALUE` whose escaped text holds 100000 nested tags, so the check must also look at XML stored inside attribute values such as `audioSetup`. I will add a `PrintTo` so that the parameter names read clearly. Logs are truncated to 2000 characters in failure messages, because a 300000-deep file must not flood the output.

For JACK, the test starts a private server under the temporary home. It writes settings that select the JACK device type, then polls `jack.ports()` until "RO Dizedad:out_1" appears or the app dies. Polling on `! app.running()` keeps a crashed app from burning the whole `startTimeout`. After that it checks for out_2 and confirms that "JUCEJack" is absent, since that is the generic name JUCE would otherwise register. It then ends with SIGTERM and expects a clean exit. The client-name fix in the app itself still needs a look, and the header comment should mention both new behaviours.

This all runs under xvfb-run. Each new test asserts that `DISPLAY` is set, so a misconfigured run fails loudly instead of hanging on a window that never appears.